The device services and the backup menu each take the whole link controller, even though they only need the link and its transaction runner. The main program and every test that needs a connected window build that wiring by hand. The wiring of the link controller and of the menus and windows that use it should live in one place that the program and the tests both call. Then the pieces depend only on what they use, and the setup stays the same everywhere.

Right now main() makes a LinkController on the stack, passes the whole controller to DeviceServices, and news up BackupMenu, SessionLogMenu and FindUnitWindow directly. The benches and the tests that need a connected window repeat the controller construction and the BackupMenu creation. DeviceServices and BackupMenu hold a LinkController& but only use parts of it. I am narrowing them. DeviceServices will take link::Link& and link::TransactionRunner&. BackupMenu will take only the runner. Its ReportRead becomes public so the controller's read can be routed to it from outside. Once BackupMenu no longer knows the controller, something has to connect the controller's read report to the menu. That belongs in an app-level wiring module, not in the config widgets.

The app module will provide MakeLinkController, which returns an owning pointer, and AttachBackupMenu, AttachSessionLogMenu and AttachFindUnitWindow. main() holds the controller by pointer, so I need to check destruction order. The comment says the link closes before the window does. Because the pointer is declared after mainWindow, it still goes first. The menus are parented to the window and keep references to the controller or to its link and runner, so the order matters in the same way as before. The benches keep a reference alias so their later code is unchanged. The tests should pin down two things: backup save and restore still see the unit's reports through the attach path, and DeviceServices still works when the window is torn down and rebuilt.